When a filter expression compares a time field with a quoted literal written as a time, such as StartTime = '12:05:07', the literal can be read as a date. Depending on the short date format it becomes 12/05/07 or 2012-05-07 at midnight, so the comparison matches nothing. A time literal should mean that time of day under every date order, including seconds, milliseconds, AM/PM and leading spaces. Date-time literals on date-time fields should still read date first. An impossible time like 25:61:00 should be an engine error.

The expression parser converts a quoted constant to the data type of the field it meets. For the time-field case, the conversion probably goes through the same date-reading path that the date-time fields use. That path splits on separators and reads the parts in the order that ShortDateFormat dictates. So "12:05:07" is taken as month, day and year under M/d/yyyy, as year, month and day under yyyy-mm-dd, or as day, month and year under dd.mm.yy, with no time component. The cause is that the target field type is not consulted before the date order is applied. I'll make the ftTime branch read the literal as a time only: hours, minutes, optional seconds, optional milliseconds after a dot, an optional AM/PM suffix, and surrounding whitespace. The resulting constant node carries DataType ftTime and a value equal to EncodeTime.

I would rather not make the general date-time reader guess from the colons. That would risk changing how '2006-12-20 12:05:07' is read on a date-time field like Stamp, where the date must still come first and the time be added to it. Keeping the change inside the time-field conversion leaves that path alone.

There are a few edge cases. 12 AM means hour 0 and 1 PM means 13. "12:05" with no seconds is allowed. Out-of-range parts like 25:61 must be refused with EUdbDatabaseError, not wrapped silently, matching how unreadable date literals already raise an engine error. The test loops over three date formats and a set of literals, checks that the right constant node is ftTime with a value near EncodeTime, checks the date-time case on Stamp, and checks the throw for an impossible time. That pins down that the date format no longer matters for time fields.